Pages that send commands with large bodies can hold up other calls. Bodies are parsed where the command runs, on the shared pools, so decoding competes with running commands. Calls need their bodies decoded off the main thread, never queued behind running commands, and in each page's order.

Today the runtime has two GLib thread pools, the worker and blocking pools, both built by make_pool with a fixed kPoolThreads size. Command bodies are parsed where the command runs, so a page's call waits behind whatever commands already occupy those threads. The bridge is being reworked to decode bodies in order on a dedicated decoding pool. That needs a third pool with its own thread count, kDecodeThreads, declared next to the other pool entry points. By the header's reasoning it is one more than the number of large bodies the bridge admits at once, so a small body never waits behind them.

Rather than copy make_pool, I give it a thread-count parameter that defaults to kPoolThreads. The existing pools then keep their size unchanged, and spawn_decoder lazily creates its pool in a function-local static, the same way spawn_blocking does. Failure handling stays as it is. A test should check that decoding still moves forward while both other pools are saturated.